The matrix grid checks (chkmtxatt1, chkmtxatt2) can pass grids that are plainly different. A grid field that holds a NaN, for example a NaN cell size, is taken as matching any value. An origin so large that its square overflows, such as an XORIG of 1e200, also slips through. A file with a corrupt or absurd grid can therefore be accepted as compatible. Each of these fields should be reported as a mismatch, just like any other difference beyond the tolerance, and the check should fail.

Every numeric field comparison goes through dblerr. Today it computes d = p - q and reports a difference when d*d > eps*((p*p + q*q) + floor). When either value is a NaN, that comparison is false, so the NaN counts as agreeing. When a magnitude is near 1e200, the squares overflow to infinity. The test then becomes inf > inf, which is also false, so a huge origin is treated as equal to an ordinary one.

I want to keep the existing single-precision tolerance exactly, because cases like 12000.1 and 12000.2 sit right on its edge. For that reason I am not rewriting the test as a relative comparison with absolute values, and I am not switching to hypot. Instead dblerr first returns "no difference" when p == q, which also covers two infinities of the same sign. It then reports any non-finite value as a difference. When the larger magnitude exceeds 2^500, both values are scaled by 2^-600 and the floor is dropped. Scaling by a power of two leaves the ratio untouched, and at that size the floor counts for nothing beside the squares. Its header comment should also say that a NaN differs from every value.

The helper's own table needs cases for NaN against NaN and against numbers, for 1e200 with both signs, for DBL_MAX, for infinities, and for 1e-300 against 0. In this grid test I add per-field cases where XCELL = NAN and XORIG = 1e200 each report their field. I also want a case where a NaN cell size is written to the file with setmtxatt1. chkmtxatt1 against the normal grid must then report "XCELL mismatch, file MTX" and return 0. This needs <cmath> for NAN.